The guard that sets a texture's minifying and magnifying filters for the length of a pass, and puts them back afterwards, lives only inside this file. Other files that draw mipmapped targets at or above their own size, or read at texel centres, cannot use it and would have to write their own copy. I want one shared guard, declared alongside the textured-quad helpers, that any pass can use. It should behave as it does today: the old filters come back and the binding on the active unit is left as found. Also, the optional overlay guard should not need a heap allocation.

The file now holds a class, TexelFilters, that does all its work in the constructor and destructor. The constructor saves the current GL_TEXTURE_BINDING_2D, binds the given texture, reads its min and mag filters, sets the new ones, and rebinds what was bound before. The destructor binds the texture again, writes back the saved filters, and again rebinds what was there. BlurABaseLevel inherits from it, and DrawFramePassSplit keeps one in a std::unique_ptr that it creates with new only when the overlay split is stretched. Because the class is local to this file, another pass that wants the same guarantee has to copy it.

I'll remove the class from this file and use the declaration in the shared header next to DrawTexturedQuad2D and DrawTexturedQuad3D. That header gives the parameters and members as int32_t rather than GLint, so it doesn't have to include GLEW. The body, with its save-and-restore of the binding, probably goes into that header's implementation file, and I still need to check that this happens there. The explanation of why base-level and nearest filtering are fine moves into the header comment. BlurABaseLevel's comment still says "see TexelFilters". That reference still makes sense once the class is shared, so BlurABaseLevel can go on deriving from the shared declaration without changes, as long as this file includes the header. I should check that it does.

For the overlay guard in DrawFramePassSplit, a std::optional with emplace does what the unique_ptr did, but without the allocation. The guard still lives only while split.stretched is true, and it still goes away at the end of the function. It is deleted for copying, and optional::emplace builds the object in place, so that causes no problem. The <memory> include goes, since unique_ptr was its only use as far as I can tell; I should grep for other smart pointers before dropping it. <optional> comes in.

One point to keep: the old default initialisers on min_ and mag_ were GL_LINEAR, while the shared declaration gives none. That is fine only if the constructor always sets them from glGetTexParameteriv before anything else runs. A test should check three things: after the guard's scope, the texture's filters match what they were before; the 2D binding on the active unit is unchanged both inside and after the scope; and in DrawFramePassSplit the overlay's filters are left alone when the split isn't stretched.